The Pedestrian Protection launch does not say which dialog it belongs to: its launch entry carries only the title and the run command. It should identify itself as ZRUI_PedestrianProtection, the way the other ZR feature dialogs now do, so every ZR launch is described the same way.

Today kPedestrianProtectionLaunch is a FeatureDialogLaunch built from just "Pedestrian Protection" and runFeatureDialogCommand<kPedestrianProtectionClass>. The struct probably takes further members now. Hood Visibility, Windshield Datum, Vision Plane and Seat Belt Anchorage all fill them with nullptr and a "ZRUI_..." module name. Seat Belt Anchorage also passes that same name to sbaSgrpFrameOrAbsolute along with __LINE__, so the name is probably used to tell the user where a failure happened. I follow the same pattern. I leave the third slot as nullptr because this dialog needs no extra hook at launch, and I use "ZRUI_PedestrianProtection" to match the naming of the others. I don't add anything custom to this one launch.

The main work is in the tests. PedproTest's ok() now fills in the ground line, the faces to mirror and, unless windshield is false, the windshield face before it presses OK on the main "Pedestrian Protection" dialog. A test should confirm that OK works once that input is given, including the head impact cases that need the windshield. It should also confirm that the other dialogs still get a plain OK.